When a stored-procedure call has already returned its first result and then fails while the rest of its answer is read, DbCall discards that result unless the connection was lost. This includes a conflict a cluster reports at the statement's end. The routine has already committed, so the caller sees a failure for work that happened. If the caller retries, the coins move twice. Whatever error comes after the first result should be reported through LastError, and the first result should still be returned.

Today DbCall takes the first result through DbSelect, then loops over moreResults and nextResult to drain the routine's trailing status. If nextResult fails or DbStoreResult leaves an error, the loop returns the first result only when DbAnswerLost says the connection went. Otherwise, such as a server error reported at the statement's end, it returns an empty result. A routine answers after its own commit, so an empty result tells the caller that nothing happened when the movement did. A retry then repeats it. I will record the error the same way as now, stop draining, and return `first` in every case, leaving LastError to say what went wrong. Failures before or in the first result still give an empty result.

The header comment and the DbCall test need updating. The test should check that `layer_fails_late` gives its "early" outcome with LastError at kRefused, and that the connection still answers afterwards. Callers that treated an empty result as failure probably need a look. The new request id for coin movements covers retries made elsewhere.